Fitting a continuous distribution such as FatigueLife by maximum likelihood stops short when, at the true optimum, the density of the smallest observation is below the smallest representable double (log-density under about −745). The fit reports success but lands a few per cent away from the real optimum. Fits should reach the true maximum-likelihood parameters even when some observations have vanishingly small but nonzero density.

My guess is that the likelihood search evaluates each value's density as a plain double and takes its log afterwards. A point far in the tail then underflows to zero, which looks the same as a value outside the support. The search treats that as an infeasible step and backs off, so it halts where the smallest value's density first drops below the double range, not at the optimum. Clamping the density to the smallest positive double would only move the bias around. I want the log-density computed directly in log space, so a log-density of, say, −800 counts as a finite contribution. A density that is truly zero, because the value is outside the support, still has to be rejected as before. I still need to check which distributions compute their log-density by taking the log of the density.

The test needs a sample whose optimum forces this case. I use 19999 evenly spaced Weibull quantiles (scale 2.5, shape 1.7) plus one value at 1e-3. I fit FatigueLife with Lower at 0 and the last parameter fixed. The expected alpha and beta come from a reference fixture, along with the smallest log-density. The test first asserts that this log-density is below −745, so the sample really does reach the underflow case. It then requires FitOk and that both parameters match the reference to a relative error under 1e-5. That bound is much tighter than the few-per-cent gap a stalled search would leave.